The downloader treats a redirect it does not follow as a successful download. A 304, or any unfollowed 3xx, still writes the destination file, and that file ends up empty, so a model the user already had is replaced by nothing. Any unfollowed 3xx answer should fail with the usual "Download fallito: HTTP <code>" error. The old file must stay untouched and no partial file may be left behind.

Right now the download path accepts 3xx answers. A test, NotModifiedCountsAsSuccess, pins this down: a 304 creates the destination as an empty file, and the body is not even reported to the progress callback. The probable cause is that the success check only rejects 4xx and 5xx codes, so anything in the 3xx range falls through to the "write and rename" path. An unfollowed redirect carries no file content, though. Its body is an HTML stub or nothing at all, and committing it as the file destroys the previous model.

I want any status the transfer ends on that is not a success (probably anything outside 2xx after libcurl has followed what it can) to go through the same error branch as 404. That means the message starts with "Download fallito: HTTP " plus the code, the temporary file is cleaned up, and the existing file stays untouched. Reusing that branch is better than adding a 304-specific case, because 300 and a 302 that is not followed have the same problem. I'll drop the old test and add one that loops over 302, 300 and 304 with an HTML body. For each code it checks the message prefix, that the old contents remain, and that no partial file exists. I'll match only the prefix, since the reason phrase may vary. Other callers that counted on 304 meaning success still need a look.